The VST3 and CLAP adapters each carry their own private copy of the logic that answers the host's program and chunk requests from the plug-in's saved state: reading and writing the current program number, program names, whole-bank and single-program chunks. The copies have already drifted in small ways, for example in how the set-program value is bounded and how names are cut to size. I want one shared behaviour for both adapters. The VST3 adapter should keep what only it can do: its program-change parameter and the plug-in's own program list.

Today `CVst3Adapter::programRequest` saves the state, then works on it directly. File-local helpers in an anonymous namespace do the reading and writing: `currentProgram` reads a little-endian number of `kProgramNumberSize` bytes placed after `kBankChunkSize`, `programRecord` finds a record of `kProgramChunkSize` bytes, and `writeNumber` and `copyBounded` write numbers and names. A switch then handles set/get program, set/get name, indexed name, and get/set chunk. The CLAP adapter has nearly the same switch and the same helpers, two of them as member functions, and its header has its own `copyBounded` taking a `const char*`. The two copies are not quite the same. VST3 bounds effSetProgram by `effect.numPrograms`, CLAP by `kNumPrograms`. VST3 reads a name with `strnlen` into a `std::string`, while CLAP copies the raw pointer.

That duplication is the real problem. Every fix to the record layout or the chunk limits has to be made twice, and the divergence shows it already isn't. So I'll move the state-based handling into one shared place that both adapters include. It will be a session-programs header with a current-program reader, a `copyBounded`, and an answer function. That function takes the saved bytes, a way to load state back, the adapter's `chunk` buffer, and the raw opcode arguments. It needs the load callback because `loadState` differs per format. The adapter passes a small lambda wrapping its own `loadState` rather than the shared code knowing about either adapter.

One option is to keep the VST3 switch and just call shared helpers from each case. I'd rather the VST3 side intercept only what is truly VST3-specific and hand everything else over. The first case is effSetProgram when `hasProgramParameter && programSteps > 0`. It still checks `value` against `effect.numPrograms`, sets the normalised value on the controller, queues the change and flushes when not active. The second is a name query (effGetProgramName or effGetProgramNameIndexed) with a non-null `ptr` and `units` present. There I ask the unit information for the name from `programListId` and return 1 on `V3_OK`. Everything else, including those two cases when they don't apply, falls through to the shared answer. That way the state-record fallback is the common code and not a second copy.

Edge cases to watch. The current program for effGetProgramName has to come from the shared reader, so it matches what the shared code would use. The range check must still happen before calling `get_program_name`. If the unit query fails, the request must fall through rather than return 0, which the old code did by falling back to the record name. A null `ptr` now goes straight to the shared code, and that code must refuse it cleanly. The chunk bound and the rule that `index != 0` means a single program record have to carry over unchanged. Since the set-program bound differed between adapters, I need to decide which one the shared code uses and check it against `effect.numPrograms` for CLAP.

Other work goes with this. The CLAP adapter loses its `programRecord`, `currentProgram`, `writeNumber` and inline `copyBounded`, and includes the shared header. The VST3 file's local `copyBounded` goes too, so the shared one must accept a `std::string`, since `textOf` returns one. At the same time the per-adapter AEffect entry points and `of()` are moving into a common record filler. That is separate, but it touches the same files.

Tests should pin down several things for both adapters with a state of the bank-plus-number shape. Set-program must change get-program. Set-name must round-trip through get-name and indexed get-name, truncated to the VST limit. The bank chunk must equal the saved state, and a single-program chunk must be exactly one record. A wrong-sized set-chunk must be refused. For VST3, set-program must still go through the parameter when one exists, and a name must come from the unit list when it answers.